The compile-time checker diverges from CPython in a few places. When a call has both a `__debug__` keyword and a repeated keyword, it can report a different error, or at a different place, than the compiler would. The repeated-keyword test compares every pair of keywords, which is slow for generated calls with very many arguments. A starred assignment target with too many names before the star is accepted, although CPython rejects it. Keyword and star-unpacking errors should match CPython's first error, its message and its location, and large calls should be checked in linear time.

Right now `visit_call` starts with `check_repeated_keywords`, a nested loop over every pair of keywords that reports the first repeated name at its later occurrence. Only after visiting the callee and the positional arguments does it reach `check_keywords`, which rejects a `__debug__` keyword while walking the values. The two errors are therefore found in separate passes with fixed priority: a repeat always wins over `__debug__`, and an error inside the callee or its arguments comes before a `__debug__` keyword. CPython handles the named keywords in a single ordered pass. It refuses the first one that is either `__debug__` or repeated by a later keyword, and reports that refusal at the later keyword. So for `f(__debug__=1, a=1, a=2)` we report the repeat and CPython reports `__debug__`. The pairwise loop is also quadratic.

I will put both checks in one pass, `validate_keywords`, built on a hash map from name to its first place and first repeat. The key observation: a later occurrence of a name can only have a repeat after it if the first occurrence of that name also has one. So the earliest first-place of any repeated name, compared against the first `__debug__` index, picks out the same keyword the compiler would. If the `__debug__` index is less than or equal to that first-place, I report `__debug__`. The tie case covers a repeated `__debug__`, which must be reported as `__debug__` at its first occurrence. Otherwise I report the repeat at the stored repeat location, which preserves the old message and location. When fewer than two keywords are named, no repeat can exist, so a plain scan for `__debug__` avoids building the map. Each map probe in the loop increments `check_work().name_checks`, matching what the pattern code is starting to do with its own name sets. `check_keywords` then only visits the values.

Star unpacking is the second gap. The compiler unpacks into a target containing a starred name with one instruction, whose argument stores the count of targets before the star in 8 bits. A star at index 255 is fine; one at a higher index must fail with "too many expressions in star-unpacking assignment" at the tuple or list. I will move the old starred counting into `check_assignment_unpacking` and do both checks in one loop. A second star reports "multiple starred expressions in assignment" as before, and a first star past the limit reports the new error. The matching sequence-pattern check is handled elsewhere.

The frame record is changing. `except_star_loop_depth` goes away, and each frame instead records where its entries begin in the checker's unwind stack and in its deferred-annotation list. Building `CompileFrame` by hand in the constructor, in the generator-expression path and in the lambda path would spread that layout around, so I am adding `push_frame`, which captures `unwind_.size()` and `deferred_annotations_.size()`, and `visit_in_frame` for the lambda body. `pop_frame` probably needs to truncate back to those bases, so I need to check its definition. The constructor also takes a `future_annotations` flag and creates the module frame through `push_frame`. Every caller has to pass that flag, and the callers still need a look.

I am also splitting `check_parameters` into `check_parameter_names` and `visit_defaults`. Definition headers probably need the names checked and the defaults visited at different moments, for example around annotations. `check_parameters` keeps its old behaviour by calling both.

Tests should cover `f(__debug__=1, a=1, a=2)` reporting `__debug__`, and `f(a=1, b=2, a=3, __debug__=4)` reporting the repeat of `a` at the third keyword. A repeated `__debug__` should give the `__debug__` error at its first location. A call with thousands of distinct keywords should finish quickly. For assignment, 255 names before `*rest` must pass, 256 must fail with the new message, and two stars must still give the old message.